The channel dialog's save step reports whether it changed the database, but that report can't be trusted. It counts favourite-group additions and removals and a changed language byte. It says nothing about the channel's membership byte being reset or about the favourite lists being compacted afterwards. Callers should not rely on a half-true answer. Saving should simply apply the dialog's edits to the database and report nothing, with the stored result staying exactly as it is today.

Today `ChannelDialog::store` walks every favourite group. It puts the channel's relative index into a free slot of the group's list and bumps `fav_count`, or it finds and drops the entry and pulls `fav_cursor` back when the entry sat before it. It sets a local `changed` flag in both branches. It then clears `fav_membership` when no group bit is left and calls `compact_favourite_lists`. Finally it rewrites the language byte, keeping the top two bits (`& 0xC0`) and ORing in the selection, and compares it with the old byte to fold that into `changed`. The flag misses the membership reset and whatever compaction moves. Making it complete would mean tracking side effects inside `compact_favourite_lists`. I'd rather have `store` return `void` and leave "was anything modified" to whoever owns the document state. That also lets the language write become one plain assignment with the same masking.

The declaration in the header has to change with it. Every caller that reads the result still needs a look. Those callers probably mark the document dirty, and they must now decide that on their own terms, for instance by assuming a confirmed dialog changed something. A test should pin down that the list contents, `fav_count`, the cursor adjustment and the language byte are exactly as before for adding, removing and leaving groups alone. It should also check that the two high bits of the language byte survive.